Tests that run the program the way a user does have no means to type anything: they can start it and wait for the first page, but cannot enter a value and watch the worksheet recalculate. I want them to set QUILL10_TEST_ENTRIES to something like "edt10=65000;edt11=30000" and have each text go into the named field of the start-up worksheet, as if typed and left. Cases are now locked when opened for editing, so the snapshot command, which only looks at a case, must still work while another window holds that case.

Today main shows the window, calls StartUp(args) and, if QUILL10_QUIT_WHEN_SHOWN is set, quits once the first page is painted. There is nothing between start-up and the user. Snapshot calls OpenFile(caseFile) with no mode. OpenFile now defaults to OpenMode::kEditing, which takes the case's lock, so a snapshot of a case another window has open would fail or be handled as a lock conflict. A snapshot never saves, so I pass OpenMode::kReadOnly.

For the entries, I run the typing from a zero-delay QTimer::singleShot after StartUp. That way it happens once the event loop is going and the start-up worksheet is on screen, not partway through construction. I could send key events through QtTest, but that pulls a test library into the program. Writing straight into the answers would skip the field-exit calculation, which is the very thing these tests want to check. So I do what leaving a field does: find the field by name with FindField, give it focus, set its text, mark it modified, call SetModified(true) on the window, then run CalcOnExit(field). That is the path a real edit takes, so dependent fields recalculate. The header comment says plainly that this only ever types into fields.

Edge cases. Entries split on ';' with empty parts skipped. The first '=' splits name from text, so the text may itself contain '=', but there is no way to write a ';' inside a text. An entry with no '=', a name that is not a QLineEdit, or a read-only field gets one line on stderr and is skipped, and the rest still run. The field lookup happens before the '=' check, which does no harm. Entries are typed in the order written, which matters when a later field depends on an earlier one. I move the QTimer include up beside the new QLineEdit include.

A test should type into a field and check that a dependent field has recalculated and that the case shows as modified. It should check that a bad entry leaves a message and the following entries are still typed. And it should take a snapshot of a case while another window holds it open for editing.